A settings file that carries a comment which, after some leading blanks, begins with the same mark the program uses to protect damaged lines does not come back unchanged after loading and saving. The leading blanks stop the program from recognising it, so that line gets altered. Such comments should survive any number of save rounds exactly as written, the way unindented ones already do.

Today `markDamagedHeaders` adds `kDamagedMark` in front of a line in two cases. The first is a line that is neither a whole header, a key nor a comment, which includes a key without a name such as "=no name". The second is a line that starts with the mark itself, so that removing one mark on the way back restores it. That second check is `line.starts_with(kDamagedMark)`, which only looks at column zero. A comment like "  ;\x01 kept" is never marked, yet whatever strips the mark probably finds it after the blanks, so the comment comes back altered. I want to test the text from `first`, the first non-blank position, instead.

I also restrict that branch to lines already classified as comments. A line that begins with the mark after blanks is probably a comment anyway, and keying it on `comment` keeps the two marking reasons from overlapping. I should still check the unmarking side to confirm it really skips blanks before looking for the mark. The test `SettingsFileWithADamagedHeaderIsNotMultiplied` gets an indented comment carrying the mark. It must appear intact after every round, next to "=no name" and the broken `[NOTES` header, and the alternating file size from round 2 on must still hold.